When the X desktop starts, the mouse pointer is left wherever the X server puts it, which can be where new windows open. This risks hover effects or focus changes on those windows. Once the desktop is ready, the pointer should rest in a corner, and startup should fail if it cannot be moved there.

Right now `XDesktop::start()` polls `xdotool get_num_desktops` until a 20s deadline. It returns true as soon as that call yields a non-empty answer, which means a window manager has published its desktop count. It returns false if openbox exits first. Nothing places the pointer, so it stays at the server's default spot. That spot can overlap where windows appear, and it can trigger hover or focus behaviour that makes the session less predictable.

The readiness check is the natural place to park the pointer. At that point a window manager is confirmed up, and it happens once before anything opens. I'll run `xdotool mousemove 0 0` and return whether that call succeeded, so a failed move fails `start()` rather than being silently ignored. I'm not giving the move an explicit timeout, so it uses xdotool's default; that default still needs a look. I'm also swapping `<sstream>` for `<cstdlib>` in the includes. A test should confirm that `start()` succeeds with the pointer at 0,0 and returns false when the move fails.